The installed-handler pointer and `AbortHandler::Instance()` are defined twice, once in the POSIX and once in the Windows abort-handler source, with identical code. Keep one shared definition that both platforms use, so the lookup and its "no handler installed" check cannot drift apart between platforms.

Today each platform file keeps its own anonymous-namespace `std::atomic<AbortHandler*> installedHandler`. Each also defines `AbortHandler::Instance()`, which loads that pointer and fails `TESSEL_CHECK` when it is null. Both platform files also read and write the pointer in three other places. The crash reporter loads it to call `Report`. `AbortHandlerScope`'s constructor claims it with compare_exchange_strong against nullptr, and its destructor stores nullptr. Since the pointer is file-local, `Instance()` has to sit next to it, so the same function appears once per platform.

I'll move the atomic into the common AbortHandler source, behind an accessor function that returns a function-local static. It gets its own internal header, so the platform files can reach it without a public exposure. `Instance()` moves into the common source too. A function-local static avoids initialization-order questions if a scope is built during static init. Reading an already-initialized static from a signal handler is fine here, because the scope constructor always touches it first. Both platform files need every use switched over and the new include added. A test should check that `Instance()` returns the handler while a scope is alive. It should also check that a second scope still fails the check, and that the pointer is cleared again when the scope ends.